The settings fuzz harness no longer builds. The voltage and current limits are becoming distinct unit types instead of bare integers, and the link header it includes is being renamed. Bring the harness in line so it compiles against the typed limits and the new header, while checking exactly the same properties as before. Without this, fuzzing of the settings store stops.

The harness loads settings and, for the keys NLU, NLI and Com, compares the stored value with the loaded field. For NLU and NLI it takes loaded.voltageLimit and loaded.currentLimit straight into a qint16. It also checks that each model's user limit is not below zero and not above the model's own Limits, comparing the optionals in user.limits with a literal 0 and with own.voltage or own.current. Once those fields hold typed millivolt and milliamp values, the implicit conversion to qint16 and the comparison with a plain 0 no longer compile. The port declarations are also moving from link/port.h into link/serial_link.h.

I'll pull the raw count out explicitly with qint16(loaded.voltageLimit.value) and the same for the current. That keeps the ternary with the port branch and the fallbacks 20000, 1000 and 2 as they are. For the range checks I'll compare against Millivolts(0) and Milliamps(0), so the unit type stays on both sides and the comparison with own.voltage and own.current works as before. The narrowing cast to qint16 is already implied by the old code, so behaviour does not change. What the harness should keep pinning down is unchanged: loaded values match the stored text or the fallback, and user limits lie within 0 and the model limit or are absent. I still need to check that the unit types really expose .value and the comparison operators.